The relativity test that checks that flying through a still scene looks like the same scene flying past the eye covers only straight light rays. Nothing checks that the light-bending path draws the same picture when the bending is negligible. A regression there, such as a ray stepped wrongly or a grid cell missed, could break bent-light renders and go unnoticed. I want the same comparison repeated with light bending switched on around a black hole too small and too distant to matter. Its pictures must match within the existing tolerances.

Right now `render` loads a document, sets speed, light travel time, searchlight and packet on the `RenderSettings`, and returns the pixels. The comparison test renders the still scene while the eye flies at beta, then the passing scene with light travel time and zero speed. It counts how many pixels are shown and how many differ by more than 2 per channel. It expects more than a fifth of the image to be shown and at most 1% of pixels to differ. `s.lightBending` is never touched, so the bent-ray code is never compared against anything.

I'll give `render` a trailing `hole` parameter that defaults to false, so other callers are unaffected. It sets `s.lightBending = hole` and always places `s.bhpos` at (-40, 0, 0, 0) with `s.bhradius` 1e-3. A hole that small, 40 units behind the eye, cannot turn any ray by a fraction of a pixel, so the same thresholds should hold. I'd rather not build a separate reference picture for bent light, because the straight render is already the trusted answer. Setting `bhpos` and `bhradius` even when bending is off should be harmless, but that needs checking in the straight path.

In the test, the `flying` render stays outside a new loop over `hole`, so it is computed once and reused. Only `watching` is redone with bending on. The shown and differing assertions move inside the loop, and the failure message adds "bent light" so a failure points at the right case. Bent rays probably go through the direction grid, so the grid test also gains a box in the last cell, matching the existing first-cell case, which covers the far edge of the grid.